The HTTP session behind server calls can only send JSON POSTs, but the update feed has to be fetched with a plain GET that carries its own request headers. It should be possible to fetch the feed through the same session, under the same time-out, size cap, no-redirect, http/https-only and loopback-proxy rules as every other call.

Today CloudSession offers post, which builds a Transfer with a body, and fail, for calls that never send. In start, every easy handle gets the three fixed JSON headers and CURLOPT_POST with the body. The scheme check, fragment stripping and loopback detection happen inline in post. To fetch the feed I add a get entry point that takes the URL and exact header lines. I route it through the same Transfer and worker thread rather than opening a second libcurl path, so cookies, cache, redirects, time-out and answer cap stay the same for both.

The Transfer gets a flag marking it as a GET and a list of header lines. In start, a GET sets CURLOPT_HTTPGET and only its own headers, and a POST keeps the JSON headers and postfields. The URL checks move into a shared helper so both calls fail the same way on a bad scheme or a missing authority. The header needs the vector include. Tests should pin down that a GET sends exactly the given headers, with no JSON Content-Type and no body.